The real-picture match-score tests only check the older 128-number face network. The engine now embeds faces with a newer network, and still uses the older one to search faces registered before the switch. Nothing yet shows that the newer network's scores keep the meaning clients rely on: pictures of one person score at least 80, pictures of two people score less. Both networks should be held to that rule on the same sample pictures, with each reported separately. A search can be scored by either network, so a drift in either one breaks clients.

The fixture currently loads one network. `SetUpTestSuite` calls `EmbeddingNetwork::load` on `VELMORA_FACE_MODEL_DIR`, wraps it in a `NetworkEmbedder`, and keeps it in a static pointer. `SetUp` skips when that pointer is null. `score` embeds two pictures through a `FaceEmbedder` built from the shared face finder, then turns their distance into a score with the free function `scoreFromDistance`. The two `TEST_F` bodies assert that same-person pairs reach at least 80 and that pairs from one group photograph stay below 80.

This no longer describes what the engine does. `Engine::open` now loads an `AlignedFaceNetwork` as the main embedder. It keeps a `ResnetEmbedder` for the 128-number network only while the face set holds faces that network made. `EngineRequests::match` also stops calling `scoreFromDistance` and asks the embedder's own `scoreOf`. The two networks measure distance on different scales, so each one owns its mapping from distance to score. A test that covers only the old network and the old free function says nothing about the scores users get today. It also cannot tell us whether the 80 cutoff still means the same thing under the new network.

I want the same two assertions to run once per network, and a value-parameterized suite over `FaceNetworkId` does exactly that. The test bodies stay as they are: `TEST_F` becomes `TEST_P`, and `score` picks its embedder by `GetParam()`. I considered two separate fixtures or copied test bodies, but they would let the sample pairs drift apart between the networks. The point is that one fixed set of pairs holds under both. I instantiate with `MobileFaceNet512` and `Resnet128`, and name each instance with `storedNameOf`, so a failure reads with the network's name rather than an index.

Loading stays in `SetUpTestSuite`, done once for the whole suite rather than once per test. The pointers become the base `Embedder` type, one for the current network and one for the earlier one. Deleting through the base pointer needs a virtual destructor on `Embedder`, which I should confirm. `score` builds its `FaceEmbedder` from the chosen network on each call. That is cheap, and it matters because chip extraction now belongs to the embedder. The score must come from `network.scoreOf` on that same embedder, never from a shared function. I skip the whole suite when either network fails to load. If only one model is installed, nothing runs. That is coarser than skipping per parameter, but it keeps `SetUp` simple and matches how the models are fetched together.

Other pieces have to line up. The test build must define `VELMORA_ALIGNED_MODEL_FILE` the way it already defines the model directory. `faceModelsPresent` may only check the old files, so it needs a look: it should probably also report whether the aligned model file is present. The file's opening comment should say the scores are checked for each face network, not just one.

What the suite pins down is a rule that holds for each network on its own. Under each network, the woman in sample1 and sample3 and the shifted, recompressed or mirrored copies must reach at least 80. Every pair of faces from one group photograph must stay below 80. If a later change to either network's `scoreOf` moves the threshold, the failing instance names the network.